Little-endian byte reading and writing is hand-rolled separately in the protocol code, the tick-file code, the BMP writer and reader, and several other modules. Each copy has its own name and signature, and floats are handled with ad-hoc memcpy. I want one shared set of helpers used everywhere, so the byte layout is defined once and the copies cannot drift apart.

Right now this protocol source defines PutU16 and PutU32, which append low byte first to a std::string. It also defines GetU16 and GetU32, which read from a string_view at a running pos. Those readers refuse with false, leaving pos untouched, when `pos > in.size()` or fewer than 2 or 4 bytes remain. The header declares all four, and a comment there promises that readers advance and fail cleanly. Other modules have near-copies: PutLittle/GetLittle in the tick file, vector-based PutU16/GetU16 in the BMP code, and PutI32/PutF64 in the series loader. The overlapping names are one clash waiting to happen.

I am deleting the local definitions and declarations and having the header pull in the shared byte-order header. The shared readers probably take a raw pointer and do no bounds checking. So every caller here that relied on the bool-returning, pos-advancing form needs a look, and each must check the remaining length itself before reading. The leftover header comment about readers advancing pos also needs revisiting. Tests should pin down the exact byte order of the 16- and 32-bit values on round trip, and show that a truncated message is still rejected rather than read past its end.